When the shared database is reachable again but refuses a row that the tablet queued while offline (for example, because the office added a trigger that rejects it), the worker should be told. The message should say that the tablet's reports cannot be sent to the shared database, include the database's own reason, and appear once rather than on every retry. The entry must stay on the tablet and go out on its own once the file accepts it. Without this, the failure is probably silent, or it would nag the worker every round.

Today `MainWindow::courierTried` refreshes the share state and shows any `outcome.notices`, but it does nothing with `outcome.error`. A refusal that is neither a lost share nor a busy office therefore reaches nobody, even though the outbox keeps the row. I plan to add an error dialog there. The courier tries again every round, so a plain dialog would repeat endlessly. I keep the last reported error in a member, `lastSendError_`, and speak only when the reason changes to a non-empty one. An empty error resets the member, so if the same refusal comes back after a success, it is reported again. The dialog asks the worker to contact the administrator and appends the database's own text after a newline.

I pin this down with a test in the offline window suite. The test starts, logs in, drops the share and registers an entry. Then, on the away copy, it creates a trigger that raises "refused by the office" on insert into `workdialy`, and brings the share back. After clearing the dialogs and firing the courier, it waits for a message. It expects the instruction "エラー", text starting with the fixed sentence and containing the trigger's reason, and the bar still shown. A second round must add no message. A `QSignalSpy` on `OutboxCourier::tried` tells me the round has finished before I count, which means including `QSignalSpy`.

Finally the test drops the trigger on `dbPath`, sends, and checks that exactly one row with that text is stored. This shows the entry was kept and is not duplicated when it finally goes through.